Player names are not always plain ASCII. Renamed players and older prefs files can hold Latin-1 bytes such as ñ and é, and names may contain mark-up or quote characters such as `<b>` or `O'Hara`. After the prefs file is written and the program starts again from it, these names must still appear correctly: on the welcome line, in the player chooser's buttons, and again after another player is picked. Today nothing checks that path end to end, so a break in encoding or escaping would show garbled or dropped names to real users without anyone noticing.

The hub tests already add users, start the main script, click windows and read the top layer's text through `Shown` and `screen.Lua`. What nobody covers is the full path. A name is stored as raw bytes, written out by `Prefs().WriteChunks()`, read back by a fresh `CAppPrefs`, and then handed to the Lua screens and the text widgets. That route probably includes a Latin-1 to UTF-8 conversion, mark-up escaping for the text renderer and quoting when names end up in Lua strings. A fault in any one of them would only show up with exactly these odd names.

I want a regression test rather than another spot fix, because each step is owned by different code. The test adds four users: one with ñ, one with é, `<b>` and `O'Hara`, with the é user current. It writes the prefs, destroys and re-allows `CAppState`, and rebuilds the store from the written bytes, so the reload is real and not cached. I first check that the prefs layer still returns the raw Latin-1 bytes for user 0. Then I expect the welcome line to show the é name converted to UTF-8. The chooser buttons should hold UTF-8 names and `\<b>` with its angle bracket escaped. The apostrophe should pass through unharmed, which probably matters because names travel through Lua source.

For the edge cases, I choose `button2` and `button3` in turn, confirm with `ok`, and check the depth returns to one. The greeting must read "Welcome, \<b>!" or "Welcome, O'Hara!". This shows that picking a player feeds the name back through the same conversion without double escaping. If it fails, the conversion or escaping code will need a look. The test itself only pins the behaviour.